The main window's input-page handlers do the board-facing work themselves. Choosing differential inputs, or picking an item from the board's option menu, goes straight from the form to the ADC. The form sets the differential mode, rebuilds the channel lists and gain frames, resizes the sliders, and re-queries the gain list. This ties the board logic to the Qt form. It cannot be reused or tested without the window, and it duplicates steps the session is taking over elsewhere. The handlers should only read the controls and pass the user's choice along. The board behaviour must stay exactly as it is.

Today DifferentialClick writes State.Differential and, when the board has differential inputs and an ADC is open, sends ADCP_DIFFERENTIAL. It then rebuilds the channel lists and the gain frames when gains are per-channel. In device mode 0, or mode 1 with ADCCAP_ALL_CHANNELS, it refills the channel combos and updates the frequency and size sliders. Finally it marks a reinit and calls TrackBarChange. DeviceOptionMenuClick records the external-clock check. For the first/second-channel item it re-reads ADCP_GAIN_LIST and ADCP_GAIN_COUNT, clamps the count to kMaxListEntries, shows or hides the gain choice, and repaints; for every item it sets ReapplyPending. All of this is device logic living in a UI file, which is why the file includes the ADC headers.

The session object is already taking over this kind of work. TrackBarChange now forwards to session_.ParametersChanged, and MakeInterfaces is being split up. So I move both bodies, unchanged, into Session::DifferentialChosen and Session::DeviceOptionChosen. The form calls them with plain bools: the checkbox state, the menu's checked state, and whether the item's tag is kFirstSecondChannelItem. The form-only calls become view_ calls: BuildGainFrames, ShowGainChoice, and UpdateWindow in place of update(). The closing TrackBarChange(nullptr) becomes ParametersChanged(). I should confirm that its default argument means "not the size slider", so AverageStarted is not reset, as before.

Once nothing here touches the ADC, the AdcParamCodes and IADCDevice includes can go. The "next Go applies the options" comment moves to the session; the handler keeps only the note that the menu item toggled itself. Edge cases stay as they were: no ADC open, a board without differential support, and a gain list with a count of zero or a null list, the last of which hides the gain choice. A test against a fake ADC and view should pin down four things. First, ADCP_DIFFERENTIAL is sent only when HasDifferential is set. Second, ReinitRequired and ReapplyPending end up set. Third, GainCount is clamped to kMaxListEntries. Fourth, ShowGainChoice receives false when either gain query fails.